When a pack is refused because of what already stands at the output path, the refusal does not always name that path. The check before the run reports that the output exists, is a directory or is a link. But if the same condition turns up at publication time, for example because something appeared at the output meanwhile, the report carries no path. Both refusals should name the output path as the user gave it.

Today publishArchive hands back the error from replaceOutput as it is through VEX_TRY. In the no-replace branch it turns a PathAlreadyExists from renameNoReplace into OutputPathExists, and in neither case does it record a failure detail. The check before the run, checkOutputPath, now names the path through namingPath, so a race between that check and the publish gives a report without the path. I'll add a small local helper that records place.outputPath() as the failure detail when the error is OutputPathExists, UnsafeDestination or OutputPathConflict, and then returns the error. Other errors pass through untouched, because an I/O failure during publish is not a refusal by whatever stands at the output.

I could use namingPath here as the pre-run check does, but that records the path for any error except resource shortage or cancellation. That would wrongly tie unrelated rename failures to the output. So the filter has to be on these three codes only. replaceOutput can no longer go through VEX_TRY: I unpack its result by hand and assign *replaced to cleanup. The detail must be the path as the user gave it, which place.outputPath() should be, not the staging name or the base name. A test should make the output appear, or become a link or directory, after the pre-run check. It should then check that "vex: <Error>: <path>" appears on stderr and that "detail" in the --json document holds the path.